Bulk changes in Find Guests keep their own notion of a reception reply, separate from the one the party-members rules use. The two should share one meaning so both features agree on what "attending", "declined" and "no reply" are. The "No Reply Yet" menu choice must still clear a party's reply.

The Change menu in frmFindGuests::buildChangeMenu builds its Reply submenu from three caption/value pairs. "&No Reply Yet" maps to Reply::NoReply, an enumerator from the bulk-change header's own Reply enum. I am dropping that enum in favour of the Reply from the member rules, where the no-reply state is Reply::None. So this entry has to name Reply::None. Its caption stays "&No Reply Yet", and the BulkChange it builds stays K::Reply for Event::Reception and Occasion::Wedding. I could keep a NoReply alias in the shared enum, but that gives one state two names, so I rename the value here instead. I am also renaming the word helpers to replyWords and parseReplyWords, probably so they do not clash with names near the shared type.

Every other use of NoReply, replyName and parseReply in the project still needs a grep, since any parser of "no-reply" text probably calls them. The bulk-change test should check that applying Reply::None leaves Confirmed false and NumberAttending at 0.